The keyboard test on the level screen asserts the exact order that Shift+Tab visits rows in. That reverse order belongs to the platform, so this screen's test shouldn't pin it. Only Tab's forward order, and typing into the focused row's tag, should be asserted here.

Today the test presses Tab five times and expects the rows "1:0", "2:0", "2:1", "2:2", then back to "1:0". It then presses Shift+Tab four times and expects "2:2", "2:1", "2:0", "1:0". The forward walk comes from the order the screen lays out its fields, which this test is meant to guard. The backward walk is whatever the platform's focus system does in reverse. Asserting it here ties a screen test to platform behaviour, and it probably breaks for reasons unrelated to this screen.

I'll remove the Shift+Tab loop and its expectation. I'm keeping the forward assertion and the following part, where Tab, Tab and then typing lands in that row's tag. I considered loosening the reverse expectation instead of dropping it, but any exact list still encodes the platform's choice. A short comment will say that Shift+Tab's order is the platform's and refer to KeyCommandsFocus. Whether that test actually covers Shift+Tab still needs a look.